The drive list's header only describes volumes as they look on Unix. On Windows, which the program is now being ported to, it should be clear what the list holds there: drive letters, with paths written the way Qt writes them. That way the drive list behaves predictably on both systems.

Today the header says a "drive" is a mounted volume, that paths use "/", and that systeemVolumes returns the root first, then the other real file systems sorted by folder, always including the volume of the current folder. That is a Unix picture: one root and mount points. On Windows there is no single root. The natural volumes there are drive letters, and Qt already hands out paths like "C:/Users" with forward slashes. So I'm keeping the "/" convention and saying explicitly that it matches Qt's form, rather than introducing backslashes.

I'm documenting the Windows contract next to the existing one. The drive letters come in order, then the current folder's share if that folder has no letter, for example when it is started from a UNC path. That keeps the promise that the current folder's volume is always included.

The implementation of systeemVolumes still needs a look to make sure it actually does this. The lookup by longest root should also be checked so it matches "C:/" against "C:/Users" and handles a share root. A test should pin down the order and the case of a current folder with no letter.